When `decode -o FILE` points at a file that already exists and the decode fails partway, the existing file is lost or left with partial output. A failed run should leave the earlier file exactly as it was. It should be replaced only once the new one is complete, and no stray work files should be left in the folder. This should hold for every container the decoder writes, such as .mp4 and .mkv.

Today the tools write straight to the destination. On the convert side, `outputPathFor` returns `-o` unchanged, and the usage text says it is "replaced when it exists". The decode path probably opens its target the same way, so an error near the last frame leaves a truncated file where a good one used to be. The cure is to write into a private folder made with `mkdtemp` next to the target, so a `rename` stays on one filesystem. That rename happens in `commit` only on success, and `abandon` removes the folder otherwise. I prefer this to writing a sibling temp file: nothing with a guessable name sits beside the user's files, and cleanup is one `remove_all`. Because an interrupted run should also clean up, Ctrl-C, SIGTERM and SIGHUP need to set a flag that is checked at progress time instead of killing the process. The convert side's `FileExists` loop has a check-then-create race, so it should reserve the name with `O_EXCL` instead. Other callers of the decode output still need a look.

The test should make the failure late, not at open. I build a six-frame movie and overwrite the last frame's type byte with 0xEE, which nothing decodes. Then I run the CLI over both "old.mp4" and "old.mkv". Each run must exit 1 and leave "older movie" intact. The folder must then hold exactly three entries, which proves the hidden work folder is gone.